On X11, the pointer-motion watcher reports every move the mouse makes, anywhere on the desktop, for as long as it exists. The program only cares about the pointer near its hot corners, and about following it closely for a short while after a corner is hit. So it wakes up at the mouse's rate all day for nothing. The watcher should stay silent while the pointer moves elsewhere. It should report a press against a watched corner's edge, and report every move again while following is switched on. Servers without pointer barriers should keep the current behaviour. Both modes need test coverage.

The current test requires xdotool and puts the pointer at 300,300. It builds a watcher through the generic CreatePointerMotion, drives a relative move of -5000,-5000 through the server's test device, and expects some Moved signal and the cursor at 0,0. It then warps the pointer to 200,150 and expects more signals. That matches a watcher built only on XInput 2 raw motion, which hears everything. It also means the test can only ever cover whichever path the factory picks on the test server.

The watcher is being reworked. When the server has XFixes pointer barriers, it fences each watched corner's outer edges with barriers that hold only moves out of the desktop. It listens for barrier hits, and it selects raw motion only while following is on. Without barriers it falls back to raw motion as before. Moves are also coalesced, so that after telling of some the connection is left unread for 50 ms. The test therefore has to exercise both modes on the same server. I will construct the watcher through the X11 factory, CreateX11PointerMotion(barriers), instead of the generic one, and include its header. Whether that header declares exactly this and links into the test target still needs a look. A data function with a bool "barriers" column gives one row for each mode.

The sequence I want: call WatchCorners with a top-left square of 0,0 to 8,8, then nudge the pointer by 40,30 and confirm it lands at 340,330. With barriers nothing should be heard. With raw motion something should be. A silent expectation cannot use QTRY, so I wait a fixed 300 ms and then compare the count to zero; otherwise the check would pass vacuously before events arrive. Next, a -5000,-5000 move presses into the corner and must be heard in both modes, and the cursor must end at 0,0. Then I switch FollowMoves on and move out by 100,100, which must be heard. Then I switch it off and move another 100,100 to 200,200. That last move must be silent with barriers and heard without them. After each toggle I wait briefly so the changed event selection reaches the server before the next move.

I am dropping the warp check. With barriers, a warp to the bare desktop away from any corner would probably not be heard, so that expectation no longer fits both rows. The barrier row's silence after following is switched off covers the more important behaviour.

Edge cases matter for the expected coordinates. The corner rectangle is given in Qt pixels and the watcher scales it by the primary screen's device pixel ratio. The test's 8-pixel square at the origin stays at the origin, and a move of -5000 clamps at 0,0 either way, so the press still meets the top and left barriers. Counts are compared against a recorded "before" rather than exact numbers, because coalescing makes how many signals arrive per move unpredictable.